The Qt shell tests set up their sample data directory by hand. They create and delete a static TSampleDir in SetUpTestSuite and TearDownTestSuite. To build a window, they make a TfrmJW themselves, set the data path and open the head office entry. Other test suites already use the shared sample fixture and open forms through it, so this file repeats code that lives elsewhere and can drift away from it. The shell tests should use the same shared fixture and the same way of opening an entry as the other suites. What the tests check must not change.

Today ShellTest derives from plain ::testing::Test. It keeps a static inline TSampleDir* Data, which it creates in SetUpTestSuite and deletes in TearDownTestSuite. Show() builds a TfrmJW with QtMetrics(), calls SetDataPath(Data->Path()) and OpenEntry(kFirm). After that it sets SettingsKey and wraps the form in a TJWQtWindow. The thumbnail test also reads Data->Path() for RenderEntrySnapshot. WindowTest, by contrast, already reaches the sample directory through Dir. So a shared TWithSample<> fixture probably exists and exposes Dir. I still need to confirm that Dir is reachable from a static member such as Show().

The only reason the shell test can't simply call TSampleDir::Open is that Open hard-codes TFixedMetrics, while the shell has to render with real Qt metrics. The Qt metrics matter here: the thumbnail test compares grabbed pixels against RenderEntrySnapshot. I will give Open an optional std::shared_ptr<jw::TJWTextMetrics> parameter that defaults to a new TFixedMetrics. Existing callers then keep their behaviour, and Show() can pass QtMetrics(). The other choice is to keep a copy of the three-step setup in this file, but the duplication is exactly what I want to remove. Open casts the id to int32_t, and the old code passed kFirm directly, so the same entry is opened either way.

Once the fixture owns the directory, the SetUp/TearDown pair and Data go away. Every Data->Path() becomes Dir->Path(), including the EXPECT_THROW check for the missing entry 4711. kFirm stays TSampleDir::kChain. The existing tests should pass without changes: the 705×460 snapshot size, the template pixel at (2,2), zero differing pixels, and the placement and click tests. That shows the switch to the fixture left behaviour alone. The file needs no new test, because this is a refactor.